The history check gathers a fresh copy of every draw's number set and index each time a window is built, even though a history file in date order already keeps the window's draws next to each other. That scan is the generator's hot loop. It should work directly on the stored draws when the file is sorted. Files with records appended by hand out of date order must still give exactly the same tips.

Right now DrawHistory::window walks every record and copies the sets and record indices whose date falls after `after` and up to `upTo` into the window. noneReaches then loops over those copies. For a file in date order, those draws form one contiguous run. So I can record whether the file is sorted when it is constructed, find the run's bounds with partition_point using the same `date <= after` / `date <= upTo` comparisons, and let the scan index m_sets directly. An unsorted file keeps the per-record scan, which now collects only the indices into a picked list. I prefer this over sorting a copy of the records, because repeatedMatches and the damaged-draw handling key on the original record index. The window is now default-constructed, so the `{-1, -1, {}, {}}` initialisers in the generator's members have to become plain declarations.

In the test, I need a file that is genuinely out of order. I swap a few records and check that Fast and Literal counting give identical tips, that five tips come out, and that the window reports itself as non-contiguous with a non-zero size. The existing damaged-history test should also be tightened. It should assert that History or Recent rejections actually happen, rather than accepting any attempts at all.